The full-disk simulation used by the store tests lives only in one test helper file, so other tests cannot reuse it. The main window tests need to check what happens when the disk fills during save, save as, PDF export and the idle store: a clear message, nothing reported as done, and no lost text.

Today the fakes namespace in this helper file defines WriteLimit. While it lives, it ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to a byte count. Its destructor puts back the old limit and the old signal handler. Because of this the file pulls in csignal and sys/resource.h. The new fullDisk test in the main window test file needs exactly this guard, used as WriteLimit full(64) around one command. A second copy there would drift from this one, so I move the class into a small shared header, support_writelimit.h, and include it from both places. The two system headers go with it.

The comment should stay with the class. It explains that the tests run as root, so taking away permissions would not stop the writes. That is why the file size limit is used at all. The header has to declare WriteLimit where the other test can see it. It is probably no longer inside fakes, which still needs a check against its existing users here. The new test pins the behaviour: the dialog texts match, the user's file is unchanged, no target or backup is left behind, and the same command succeeds once the limit is lifted.